Several tests that start other programs only run on Linux. The kovlzma/kovupdate tool tests are skipped on Windows. So are the cross-process registry test and the cross-process named-mutex test. Today each test helper starts and waits on processes with its own fork/exec or posix_spawn code, and the platform tests rely on /proc/self/exe. These tests should run on Windows too, so that process-level behaviour is checked on both platforms the code ships on.

Right now the updater test support has its own RunProgram. It forks, points stdout and stderr at files in a temp directory with dup2, applies the environment with putenv, calls execv, and maps the waitpid status to an exit code. On Windows it only records a failure. The platform test helper is a second copy of the same idea: it builds an envp from environ, calls posix_spawn on /proc/self/exe, and waits with waitpid. Both are POSIX-only, which is why the tools, registry and mutex tests are guarded with _WIN32 skips. I don't want a third Windows branch in each helper. Instead I'll move process start, wait and output capture into one shared kovtest process facility. That facility handles both platforms and the self-path lookup. Both helpers then delegate to it.

In this file, that means deleting RunProgram and the fcntl/wait/unistd includes. The header then re-exports kovtest::ProcessResult and kovtest::RunProgram, so callers still writing updtest::RunProgram keep compiling. Platform Child becomes a unique_ptr to the shared Process, and a null pointer means the start failed. WaitChild returns -1 for that case.

Edge cases:
- The exit code for a killed child was 128 plus the signal. The shared code should keep something comparable.
- The environment entries must be added to the child's environment, not replace it.
- kovupdate's --root cases behave differently on Windows, since the option probably accepts only a Linux path form there. Those expectations need a platform split.

The tests should pin down exit codes and captured stdout/stderr, and both cross-process tests should pass on Windows.